In the explorer, the Options and About menu items stay greyed out. Colours and font exist in the stored settings but have no defaults, and nothing applies them to the panes. The wanted outcome: an options dialog reachable from the Preferences menu and from the emulator picture in the status bar. It should let the user pick screenshot strips, skin, colour scheme, font, and habits such as the exit button, tooltips and copying the title. The choices should take effect in the panes and be saved when the explorer closes.

Today the option block in this header carries byte flags, an uninitialised array of three wxColour and a font string that stays empty until the toolkit's default GUI font is known. It holds nothing else of the explorer's appearance. The frame disables wxID_PREFERENCES and wxID_ABOUT outright. To back an options dialog, the block needs fields for the "Explorer" group. These are split (strips per screenshot, defaulting to 2 but overridden by the profile's split when positive, before loading), skin_mode with a skin path, colour_mode (Default, System colors, White, Custom), the three custom colours with real defaults (yellow on blue, dark blue alternate rows), an empty font meaning "default", and the show_exit, tooltips, clipboard_title and test_screenshot booleans. test_screenshot is only kept until the program ends, so it probably should not be written to the config.

I also declare SchemeColours, which maps a colour mode to text, background and alternate-row colours, returning the custom array for Custom. I declare ColourValue and ColourFromValue for the stored encoding of red + 256 × green + 65536 × blue. Load and save code elsewhere in this module still needs the new keys. The frame becomes an OptionsHost, applies the appearance on creation and saves the block in WriteOptions. Tests should round-trip ColourValue/ColourFromValue, check each colour mode's scheme, and confirm a profile split survives when no stored value exists.